Each test suite that drives the main dialog against a simulated host unit carries its own copy of the same fixture code: settling the program folder, pointing the comms profile at the host unit's port, opening and showing the dialog, finding a visible role button by caption, and closing the port and clearing the control mode on teardown. The fieldbus launch tests are one such copy. I want these suites to share one definition, so a fix or tweak to the common setup reaches all of them at once and each suite keeps only what is specific to it.

Today FieldbusLaunch derives straight from MainProgram. Its SetUp calls Settle and writes the System, Device and Port entries to the Comms profile. Its TearDown resets the dialog, closes the comms port, sets the control mode to none, restores the Pro IVC variant and clears the interface view state. It also carries its own RoleButton, which lists the captions it saw when it finds none, and the test builds the CorvaneDlg by hand. Apart from the Twowire system and the two pieces of two-wire state, this is the same boilerplate the Elgal, maintenance, controller designer and host system suites repeat.

I'm pulling the shared part into a HostMainDialog fixture on top of MainProgram. It will own the Settle call, the Device and Port profile writes, dlg_, OpenMain, RoleButton and the common teardown. FieldbusLaunch then only writes "Twowire" after the base SetUp, resets the IVC variant and interface view state, and chains to the base TearDown. The test body calls OpenMain instead of constructing the dialog itself. Sharing a base class fits better than a free helper because the tests reach into dlg_ and profile_ directly, and the other suites already follow the subclass-and-override pattern.

There are two behaviour shifts to weigh. First, OpenMain checks Create with EXPECT_TRUE where this test used ASSERT_TRUE, so a failed Create no longer stops the test at that point. The following Click assertion should still fail it, but the failure will come one step later. Second, the two-wire state is now reset before the base TearDown destroys the dialog, not after. That is probably harmless, but it is worth a look in case dialog destruction reads that state. Writing System after Device and Port, rather than before, should not matter since they are separate keys. Every other suite needs the same include swap and the deletion of its duplicated members. The existing end-to-end test should still pass unchanged, and that is the check that matters.